Streaming a training set copies every record's elements out of the reader's buffer into a chunk buffer before they are summed. For version-2 sets of one-byte elements without names, the bytes are already laid out as rows, so the copy is wasted work and memory traffic on large sets. Let such records be consumed directly from the reader's buffer, keeping the same frequency checks and warnings.

Today SetFileReader::Read decodes each record through DecodeRun, which copies the elements into a caller-supplied rows array (a memcpy for one-byte elements) and collects frequencies and the running totals. For a version-2 file with BytesPerElement of 1, each record is a zero byte, the dimension_ elements, then four frequency bytes. The elements already sit contiguously in the reader's buffer, just 1 + dimension_ + 4 bytes apart. I want a View call that returns a pointer to the first record's elements and that stride, instead of copying. Rather than write a second loop, I let DecodeRun accept a null rows pointer and skip the copy. It already stops at the first record whose leading byte is not zero, which is probably a named record, and at the end of the available bytes. So it still counts frequencies, updates total_ and magnitude_, and View keeps the refusal when magnitude_ passes kIntMax. View returns 0 when the version, width or count does not fit, or when the record is over 1<<16 bytes. The caller then falls back to Read.

Callers must change too. StreamSet takes an inPlace flag, allocates the row buffer only on fallback, and lets a chunk shrink to what View returns. The summing kernels need a stride argument separate from d. The pointer is only valid until the next reader call, so body must finish with it before returning. Tests should check that sums and totals match Read on mixed named and unnamed sets, on records that straddle a refill, and on the over-limit frequency refusal.